The xlsx read benchmark checks itself against a fixed 0.27 s, which says little on a different machine, and its XML-size figure is taken from files the reader leaves in its temporary folder after a read. Once worksheets stop being written to disk during the read, that figure comes out wrong. The target should instead be relative: our whole read in at most 0.12 of the time Python's zipfile + iterparse takes on the same file in the same run. openpyxl in read-only mode should also be measured as a peer when it is installed, and skipped cleanly when it is not.

Today `BM_Read_Xlsx` works out `xml_mib` inside its timing loop. While timing is paused, it reads the sizes of `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` from `SpreadsheetWriter::spreadsheet().tmpDir()`. That only works while the reader unpacks those parts to disk. The unzip path now has a way to keep chosen entries in memory instead of writing them, and the worksheet reading is moving onto pull readers over such data. Once the worksheet stays in memory, that file no longer exists in the temporary folder, and the benchmark would report a size of zero or less than the real one. The size has to come from somewhere that does not depend on how the reader stores its parts.

The simplest fix is to let `Fixture` unpack the workbook it has just written, once, into a `parts` folder under its own `QTemporaryDir`, and record the combined size there as `xml_mib`. The benchmark then reads `f.xml_mib`. This also takes a file-system step out of the loop, even if it was untimed. I call `Zip_Archive::unzipFileAtPath` with only the archive and the destination, relying on its defaults. I should check that this file already includes the zip header, since `BM_Unpack_Xlsx` probably uses it. A failed unpack is fatal, as a failed write already is.

The header comment changes from the absolute 0.27 s read target to 0.12 of Python's zipfile + iterparse time in the same run. That is why the peer matters more than before. A ratio from the same machine and the same file holds up across hardware, and the `ours_per_python` counter already reports it.

For openpyxl, I don't want a second copy of the QProcess loop. I'll turn the body of `BM_Read_Xlsx_Python_Peer` into `run_python_peer`, which takes extra script arguments and a counter name. The zipfile peer passes no arguments and keeps `ours_per_python`. The new `BM_Read_Xlsx_Openpyxl_Peer` passes `openpyxl` and reports `ours_per_openpyxl`. openpyxl is much slower on 100,000 rows, so it runs for one iteration and the wait goes from 120000 to 600000 ms. The peer script still needs a change: it must accept the mode argument, time only its own read, and exit with code 3 when openpyxl cannot be imported. That is a separate file to update.

The error handling has to tell three cases apart. If `waitForFinished` fails, the reader did not run; this also covers a missing `/usr/bin/python3`, because the start fails. Exit code 3 means the module is not installed, and that gets its own skip message so a machine without openpyxl does not look like a broken peer. Any other non-zero exit, or an answer that is not two fields with the row count equal to `kRows`, counts as a wrong read. Before, any non-zero exit was reported as "did not run". Now it is reported as a wrong read, which is more accurate. The ratio still divides `our_read_seconds` by the peer's mean, and it stays 0 if the peer reports no time. It also depends on `BM_Read_Xlsx` running first, as it already did.

To check the result, I'll run the benchmark binary. `BM_Read_Xlsx` should report a non-zero XML size that stays the same across runs. `BM_Read_Xlsx_Python_Peer` should still print its ratio. The openpyxl peer should either print `ours_per_openpyxl` or skip with the not-installed message, and a missing module must never fail the run.